The main window cannot follow a run through the run observer alone. It only hears that the engine exists, that failures were counted and listed, and that the run ended. It never learns when the run started, how big each queue's lists are, how far each protocol has got, or where a failed list request went in its retry queue. So its counters, status bar, queue grids and protocol progress bar either reach into the engine or fall behind.

The run should report each of these as it happens, so the window stays current and a stop the person asks for mid-run, even while protocols are being written, still takes effect. An unattended start must not need to care about any of it.

Today the run observer offers only a few calls. runStarted hands over the engine so the window can bind its queue views. runReleasing tells it that the last run's engine is going before a new run makes its own. failuresCounted and the two failureListed overloads report failures. maxDocsInOneListChanged reports the largest list size. Then come protocolsStarting, runEnded and openProtocol. Everything else the window shows has no call behind it. That covers the run's start time, the sizes of the four list-request lists and the five download lists, the documents listed so far, the folders moved aside after failed downloads, and the per-protocol progress. The window would have to poll the engine or keep pointers into its queues for those.

I want the run to push all of this as plain values. For the queues I'll pass small count structs instead of queue references. One, for list requests, holds waiting, retrying, executing, executed-with-a-list, empty-or-dropped, and documents listed. The other, for downloads, holds one count per list, five in all. The observer can copy these snapshots without holding anything that dies with the engine. runBegins takes a QDateTime because the start moment is known before any engine exists. waiting() marks one polling pass while a queue waits for its operations in flight. folderRemovalsCounted carries the engine's running count, not an increment, so a missed call does no harm.

For protocols I'll add a begin, step and end call, each tagged with a kind: HTML, Excel or CSV. The step carries stepCount and numberStep so a progress bar can be sized and moved. protocolsWritten marks that every chosen protocol was written or given up, just before the end message. The class comment should also say that a window lets its messages through during these calls. That way a stop asked meanwhile reaches the engine from inside the very event being answered. That matters most during the protocol steps, where a stop-protocols question can arise.

I'm renaming runReleasing to releasingEngine because it now also fires when a run is simply released, not only when a new run replaces it. Anything still pointing at the queues must let go then. The failureListed overload for list requests gains the record's position in the secondary queue, counted from 1, so the window can place the row. Both changes alter signatures of virtuals. Any existing override written against the old ones and not marked override would silently stop overriding. So I need to find every overrider, probably the window and a test listener, rename or extend them, and make sure each is marked override so the compiler catches a mismatch. The two failureListed overloads stay distinct by their first parameter type, so adding an int doesn't make calls ambiguous.

openProtocol's contract tightens: it is called only when the person chose to see the Excel protocol and the file is actually there. That fits protocols being written to a temporary file that takes its final name only on completion. A failed Excel protocol leaves nothing to open. Every new call gets a no-op default, so the unattended start needs no edits.

Tests should pin down the observable results. A full run from the Execute button should leave three protocols and an end message that lists them. The Excel file should be opened only on a yes answer. After the run, the window should be idle again with its progress bar hidden. A recording listener can check that the protocol calls come in order and arrive before runEnded. It can also check that positions in failureListed start at 1.